A launch that hands over to an already running instance currently comes back from the services factory as an error, mixed up with real failures such as a refused guard. Handing over is a normal successful end of a launch. Callers should be able to tell it apart from failure and get a plain error message only when something actually went wrong.

Today make_services in DesktopServicesFactory returns base::Result<DesktopServices, Stopped>. Both a handover and the two real failures come back on the error path: Stopped::handed_over() for HandedOver, and Stopped::failed(...) for the Refused and Unavailable guard outcomes. Callers such as GtkAppBuilder::build pass that Stopped straight through TRY. A successful handover therefore looks like a stop on the error channel. I want the success side to carry either DesktopServices or HandedOver, through a MadeServices variant. The error side then becomes a plain std::string. I prefer this to keeping Stopped with a flag, because every error left would be a real failure. This matches the builders, which now return Started and std::string. I need to include <variant> in this header.

The factory wraps its services with std::move into MadeServices. In build, I check for HandedOver before touching the services and return Started { HandedOver {} }. Otherwise I take DesktopServices out of the variant. The builder fakes need the same split, so tests can stop failures and handovers separately. Tests should pin down three things. A handover returns success with no app and never opens the display. Refused and Unavailable return error messages that name the cause. A primary launch still yields usable services.